The link tests do not yet cover several dialling and teardown behaviours. Nothing checks that every link is dropped and scanning restarts when the adapter's event stream ends. Nothing checks which advertisements get dialled: one with no signal strength only once the peripheral reports it is connected, only one dial pending at a time, a known tag seen under a rotated peripheral only refreshing the linked peer's proximity, and unusable service data being heard but never dialled. I want these behaviours pinned by tests so that later changes to the link layer cannot quietly break them.

The link layer already has tests for dialling with a full table and for stale dials, but the rules that decide whether an advertisement is dialled at all have no tests of their own. The adapter stream ending has none either. I am adding tests only. If one of them fails, that is a bug to look at in the link code, not something to hide by loosening the test.

For the stream ending, I link one neighbour, call end_event_stream on the fake central and settle. I expect the linked peripheral to get exactly one disconnect. I expect the status sequence to be exactly kStatusScanning, which shows the start-up chain ran again. I expect event_streams_opened to be 2: the first stream plus the one opened after the restart. Checking the count guards against two failures, a restart that never reopens the stream and one that reopens it more than once.

For an advert with no RSSI, I build mesh_advert with std::nullopt as the signal. It should not be dialled while the peripheral is not connected. Then I set connected in the script, update it and emit PeripheralUpdated, and exactly one connect should follow. I also assert the "heard" log line with tag Some(00000001), links 0 and rssi -60. The -60 presumably comes from the fake's default once the peripheral is connected. I should confirm that in the fake before relying on the exact text.

For one dial at a time, I make one peripheral whose connect never finishes and advertise a second one right after it. After 3 s the second has no connects, because a dial is pending. I then wait up to 10 s for the "connect timed out" log for the slow one. After 3 s more, the second should be dialled once. That only works if the periodic 3 s re-evaluation picks it up, and the test also pins that mechanism.

I turn Proximity on and link a neighbour whose script has no RSSI. I advance 1 s and drain the nearby reports. Then a different peripheral advertises the same tag 0xabcdef01 at -42. It must not be dialled. Within 300 ms I expect exactly one nearby report with one entry whose rssi is -42, and the linked peripheral's connect count should still be 1. The 300 ms window assumes nearby reports go out at that pace or faster. If the reporting interval differs I will have to adjust it, and I should check it rather than guess.

For unusable service data, I first use an unknown format byte, then a format-2 payload that is only 5 bytes. Neither should be dialled, even after a 3 s re-evaluation. Swapping the script to a normal mesh_peripheral should lead to one connect after 3 s without a fresh advertisement event. That shows the peripheral stayed in the heard set even while its data was unusable, and the timer found it there. Each of these tests uses only helpers that already exist in the fixture: advertise, link_neighbour, update_script, advance_until_logged and take_nearby. Nothing else should need to change, though it is worth confirming that update_script alone, without an emitted event, is enough for the timer path to see the new properties.